When exporting to a spreadsheet fails because no program takes the workbook, the question offering to save it names only LibreOffice Calc. On Windows most users have Microsoft Excel, so the message reads oddly there. The wording should name the programs that the system's users actually have, with Excel first on Windows and only LibreOffice Calc on Linux.

Today handToSpreadsheet asks kNoSpreadsheet, a fixed string that names "LibreOffice Calc или другую" on every system. The platform layer already has a Windows and a Linux implementation of openInSpreadsheetProgram. So the names of the programs belong there as well, next to the code that knows which opener is used. I'll declare a UTF-8 spreadsheetProgramNames() in the platform header. It returns "Microsoft Excel, LibreOffice Calc" in the Windows file and "LibreOffice Calc" in the Linux one. The question then becomes a small function that joins the fixed Russian prefix and suffix around those names. I'm choosing this over #ifdefs in the document code, because that file should stay free of platform checks. The string is now built at run time, so I need <string>, and dialogs.question has to accept a std::string. It probably already does, since kNoSpreadsheet was a const char array passed to it.

The existing test only checks the start of the question. I'll also check that "LibreOffice Calc" always appears. When the test helper usersHaveExcelFirst() says Windows, "Microsoft Excel" must come before it. Otherwise Excel must not be mentioned at all.